The assignment list and the subject legend printouts each carry their own copy of the same paging logic: 42 lines to a portrait millimetre page, a new document per page opened by the heading, and lines at 20 mm plus 6 mm each. Any fix to page layout currently has to be made twice. I want one shared paging routine so both printouts lay out identically.

Today PrintAssignmentList and PrintSubjectLegend each define kLinesPerPage, kLinePitch, kLineTop and a startPage helper. Each then runs the same loop: set the font, print the heading, count lines, and past 42 end the document, start a page, reprint the heading and reset to line 1. The only differences are which items they skip (teachers whose name is shorter than two characters, subjects not in the legend) and what printHeading and printLine draw. I'll move the loop into one procedure in the print module header, next to PrintFontName. It takes the font name, a QList<int> of the items to print, and two std::function callbacks, so each printout only builds its filtered list. I'm passing a prepared list rather than a predicate over a range because the subject range depends on gMaxSubjects and the table bound.

The edge case to keep is an empty list: it still prints one page with only the heading and ends the document, as the current loops do. Tests should check that line 43 lands on a new page with a new heading at 26 mm. While I'm touching the print tests, their duplicated text lookups can share one helper, and so can their demo-school setup.